Saving an image through the library's `SaveToFile` opens the target with create mode and writes straight into it. If the save fails partway, the old file is already gone. The convert tool avoids this with its own output-file handling and its own buffered stream, but library users get none of it. I want both the library and the tool to write images so that a failed save leaves any existing file untouched. The tool should keep refusing to replace an existing output unless `--overwrite` is given.

Today the conversion code writes each page through a tool-local `TOutputFile`, declared in ConvertOutput.h. `WritePage` builds one, saves the image into its stream and calls `Commit(FOptions.Overwrite)`. `WriteAllPagesIntoOneFile` keeps one open across all pages, appends each page and commits at the end. Reads go through a tool-local `BufferedStream.h`. Meanwhile `TDibGraphic::SaveToFile` uses a plain `TFileStream` with `fmCreate`, so only the tool gets the careful behaviour.

My plan is to move the buffered stream into the library as model/QvBufferedStream.h in the quorvane namespace, and to add a library safe-file type in model/QvSafeFile.h. It writes a temporary file beside the target and replaces the target only on commit. `SaveToFile` then uses it, and this file switches to it in place of `TOutputFile`.

The library should not know about a `--overwrite` flag. So its `Commit` reports an existing, kept output through a false result, and this file adds a small wrapper that turns that into `EFCreateError` with "File exists (use --overwrite to replace it)". The commit stays inside `AttemptOnFile`, so the error is still reported against the output name. For the multi-page path, a failure on any page leaves the previous file as it was, because nothing replaces it before the final commit.

Elsewhere, the tool's main probably needs `InstallTemporaryFileCleanup` in place of `CaptureFileCreationMode`. `TFileStream` and `TBufferedStream` need a constructor that takes an already-open handle, and the buffered-stream test moves to the model tests and uses their scratch folder.

Tests should pin down four things. Committing onto an existing file without overwrite throws that exact message and keeps the old bytes. With overwrite, the content is replaced. A save that throws midway leaves the old file intact. Probably, no temporary file is left behind afterwards.